When saving the parameter file fails partway, because the disk fills up or the final flush or rename goes wrong, the file that held the previous tunings ends up cut short or gone, and the next start reads broken or missing parameters. I want a failed save to leave the previous parameter file exactly as it was, with nothing left beside it. The failure should be logged once per streak of failures, and the next start should read the previous tunings as if the bad save had never been tried. Tunings are valuable and should not be lost to a transient write error.

Today the file layer opens a file for writing straight on its final path, with create and truncate. The old contents are gone the moment the open succeeds, and everything after that is a bet. If the process runs into the file size limit halfway through, the parameter file holds only the bytes written so far. A failing flush or close leaves the same mess. The document then reports the error, but the damage is already on disk, and the next start happily reads the truncated tunings.

The fix belongs in the file layer rather than in each caller. I'm adding a replace mode that writes to a hidden temporary next to the target, named as a dot, then the file name, then ".tmp", so the parameter file gets ".P7X5.txt.tmp". On close it fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary instead. Rename within one folder is atomic, so a reader sees either the old file or the complete new one. I considered two other approaches. Checking free space first only narrows the window. Keeping a backup copy leaves two files for the next start to choose between. The record files need the same guarantee, so they can share this mode.

There are several edge cases. A temporary left by a run that was killed mid-write has to be removed before the exclusive open, or every later save would fail. The destructor of a replace-mode file must abandon rather than commit, so a half-written temporary is never renamed into place. The document also saves once more when it is destroyed, and that save must fail just as cleanly. Only the first error should be kept as the cause, so that the message names the real reason ("File too large", "Input/output error") and not a follow-on error from close.

A sync failure or a rename failure can't be produced reliably on a normal file system, so I need a small test seam. It is a process-wide hook, guarded by a mutex, that can inject an errno at the sync step or the rename step for a given path. Tests set the hook, and the fixture clears it in TearDown so a failing case can't leak into the next one. The disk-full case uses the existing file size limit helper with a 1000-byte limit. The first good save produces 1868 bytes, so a second save fails halfway through writing.

The parameterised test should pin the following down across three cases: disk full, flush fails, rename fails. After the failed saves and the destroying save, the parameter file's bytes equal the earlier good save. The folder holds exactly MHE, MPC, P7X5.txt and PLT, with no temporary left over. A fresh document reads ys[2] back as 1.25 and logs "Read from" plus the path. A further save leaves the folder just as clean. A second test starts with no file at all and checks three things: the message "Cannot write <path>: <cause>" appears exactly once for two failed saves, and neither the parameter file nor its temporary exists afterwards.

Beyond the file layer, the parameter save probably has to open in the new mode, take its result from close, and turn the stored error into the message text. The record writers need the same treatment. Their own test expects every record file to keep the previous run's contents under a full disk.